Loading a plug-in library can take the whole service down. A library's start-up code (its static constructors) runs during the load itself. If it throws, aborts or exits there, nothing in our process can catch it, and the service just dies. If it hangs there, the service hangs. We want such a library refused instead, and reported as a creation failure that says why. The report should include what it would have printed, for example the terminate message naming the exception. A library that is only unloadable should still fail with the loader's own reason.

Right now OpenSharedObject opens the file and checks it. It then builds the /proc/self/fd path through the descriptor and calls dlopen with RTLD_NOW | RTLD_LOCAL directly in the service process. Everything the library does at load time happens inside that call. An exception escaping a static constructor has no frame to land in, so it becomes std::terminate and an abort. An explicit abort or exit kills us just the same. No try/catch around dlopen can help, because the failure is not an error return. It ends the process.

The only real containment is a separate process. So before the real dlopen, I fork. The child points its stderr at a pipe and dlopens the same /proc/self/fd path, which still works because the fork inherits the descriptor. The child then _exits without running destructors. If it exits 0, the start-up code came through and I proceed to the real load. If its dlopen simply returned null, I want the real load to fail the normal way and report dlerror, not a vaguer message. So the child exits with a dedicated status, 121, which I treat as success of the probe. A signal or any other exit status means the start-up code killed the child. I report the signal number and strsignal name, or the exit status, followed by what the child wrote to stderr. I cap that output at the last 2048 bytes and fold it onto one line joined with "; ". That gives "terminate called after throwing an instance of 'std::runtime_error'; what(): ...", which is what a creation-failure message needs. Running the library's code once out of process could be avoided by inspecting symbols instead. But static initialisers are arbitrary code, and only running them tells us anything.

A hang needs a bound too, so the parent waits at most 30 seconds. Past that it SIGKILLs and reaps the child, then refuses the library with a message naming the limit. I have to wait on the child, not on pipe EOF. Anything the constructor spawned may inherit the write end and keep it open long after the child is gone. So I set the read end non-blocking and loop: poll briefly, drain what is there, and try waitpid with WNOHANG. Once EOF arrives I stop polling and just sleep a little between waitpid tries. After the child ends I drain whatever is still buffered, without blocking.

Edge cases. I create the pipe with O_CLOEXEC. If pipe2 or fork fails, I refuse with the strerror reason and close both ends on the fork path. A waitpid error other than EINTR ends the loop rather than spinning. In OpenSharedObject, a refusal has to close fd and set *error before returning nullptr, in the same shape as the existing failures. Forking a threaded service is only sound because the child does nothing but dlopen and _exit. It is worth a look whether a lock held by another thread at fork time could block the child's dlopen. The 30-second limit covers that case either way.

Elsewhere, the test list of libraries that cannot serve gains a fixture, plugin_fixture_throwing_static, whose static constructor throws. That fixture library needs adding to the build. The test should pin down the exact text: "could not be loaded: its start-up code ended the process that tried it (signal 6, Aborted): terminate called after throwing an instance of 'std::runtime_error'; what():  static constructor failed". That checks the signal formatting, the captured stderr and the line joining together, and it also shows the test process survived. The existing null-factory and other-ABI cases should keep passing. That confirms normally loadable libraries still go through the probe untouched.